Saving through the record stream takes longer than it should. Every time the stream moves on to the next window, it clears the whole window before any records go into it. That clearing costs more than copying the records themselves. It is almost always wasted, because channels usually arrive in order and overwrite the whole window anyway. I want saving to be faster, with the written file byte-for-byte the same as now, including the zeros in gaps.

Right now, `Put` flushes windows while the record's end lies beyond `m_base + m_window.size()`. Each flush appends the window, advances `m_base`, and then `std::fill`s the whole window with zeros. The record is then placed with `std::copy` at `offset - m_base`. When channels arrive in order, each window is zeroed only for its bytes to be fully overwritten, so the fill is the hot cost. I'll also switch the copy to `memcpy`, since the window holds `char` and the records are `std::uint8_t`.

My plan is to track `m_inOrder`, which is how many bytes from the window's start were filled by records placed one after another. If a window was filled entirely that way when it moves on, I'll skip the zeroing and mark it `m_stale`. Past `m_inOrder`, a stale window still holds the last window's bytes. Those must be zeroed in two cases: before the window is appended, and when a record lands beyond `m_inOrder`, because that would leave a gap holding old data. `ClearStaleBytes` does that zeroing and then clears the flag. A record before `m_inOrder` (a repeat or an overwrite) is harmless, because it writes only into bytes that belong to this window already. I considered tracking the gaps as intervals and zeroing lazily, but that is far more bookkeeping than the in-order case needs. `Finish` writes only up to `m_end`. For a still-stale window, that should end within the in-order prefix, because any record past it would have triggered the clear.

The tests should pin down two things. The first is a window filled completely in order, followed by records with gaps in the next one. The second is a full window followed by a jump over an entire window and then a late record. The output should match the unoptimised result in both cases.